With clipboard detection on, the main window's clipboard-detect timer keeps firing at its interval for as long as the program runs, even when nothing on the clipboard has changed. That is needless idle work. It should look at the clipboard once at start-up and then only when the clipboard tells us it has changed. Whatever it finds should still reach the editor exactly as it does today.

Today `TimerClipboardDetect` is an ordinary enabled timer with an interval, so a system timer stays armed and ticks again and again. An earlier test already shows that an idle tick reads nothing from the store, so the waste is not in reading the clipboard. It is in waking up at all. The clipboard already sends a change notice, probably through a listener the platform layer registers, so the real fix is to let that notice drive the timer.

One option the code suggests is to toggle `Enabled` off and on around each change. I would rather use the timer's new wait-for-wake mode, which the platform timer now supports for the command-state refresh as well. The timer stays enabled but arms no system timer until something wakes it, and the clipboard change notice does the waking. Keeping `Enabled()` true matters because other code may read it as "detection is on". Once detect hands off to `TimerClipboard`, that follow-up timer should also end up disarmed after it inserts the text.

The test should pin down the whole cycle. At start the detect timer is armed; one fire disarms it and arms `TimerClipboard`, whose fire lands the copied text in the editor while `Enabled()` stays true. Then `vb::DoEvents()` and a plain editor edit must not re-arm it. A new `Copy` must re-arm it, and firing both timers must insert the new text and leave neither armed.